The saved installation report should say which firmware image was sent to the module: its file name, size and a checksum, and whether the module confirmed it. The update window keeps no record of what it sent, so the report cannot name the firmware.

The update window sends an image through transfer_, which holds the loaded bytes (image()) and the chosen path (figures().image). Once a transfer ends, nothing in the shared program data says what went out. I plan to add two small methods. recordImageSending stores the details in data_.firmwareSent when sending begins: the file name without its folder, the byte count, and a SHA-256 of the bytes. I hash the bytes rather than trust the path, because the file on disk may change later. recordImageSent then replaces only the result text once the outcome is known.

The result starts as "not confirmed by the module". If the transfer is cut off or the module never answers, the report still shows what was sent and says plainly that it was unconfirmed. recordImageSent does nothing when nothing has been recorded. I still need to call both methods where sending starts and ends, declare them, and add the optional SentImage record to the program data. A test should check that the report names the file, size and hash. It should also check that an interrupted send keeps the unconfirmed result.